Every timer tick that moves the level meters repaints both meters whole: the frame, the unlit segments, the clip lamp base and the dB scale text, even though only the lit segments, the held peaks and the clip lamp ever change. That is wasted drawing at frame rate. Also, because these repaints are separate from the buffer display's frames, one screen update can cover a wide area, and the renderer pays for that on every shape. The meter ticks should redraw only the small region where the meter lights can actually appear. The static part should be drawn once with the rest of the unchanging panel. The result must look exactly as it does now.

Right now drawLevelMeter does everything in one pass under one transform. It scales the 16.8 by 59 meter frame onto the area and translates it to the area's top centre. Then it draws the frame, and for each channel drawMeterChannel paints all 18 segments. Each segment gets its dark body, with the hot colour for the top one, plus a faint white top line. The same loop lights the segment when channel.level reaches gainForDecibels of its threshold, and then the peak hold is drawn. After that drawClipLamp paints the lamp base and, when lit, the glow. Last comes the scale. So the static and the moving parts are tangled together in the same loops.

My plan is to split the work into two public entry points. drawLevelMeterFace draws the frame, the unlit segments, the lamp base and the scale. drawLevelMeterLights draws the lit segments, the peak holds and the lit lamp. To keep the geometry in one place I'll factor out segmentTop, isHotSegment, meterChannelLeft and meterFrame. Then both halves compute the same positions and the lights land exactly on the segments under them. The lamp splits the same way: the base goes with the face, and the glow plus the bright fill go with the lights. The lit fill is drawn over the base, so painting the base earlier changes nothing visually.

I need a bound the caller can repaint, so I'll add levelMeterLightsArea. It is a rectangle in meter units, transformed by the same meterFrame. Going by the existing drawing, the lit glow reaches 4.05 above the origin at y −4.05, which is the rectangle given to drawLitClipLamp. Horizontally the lit segments' glow and the held peaks reach about 6.3 either side of centre. I'll pad a little, to −6.5..6.5 across and −4.25 down to 58 vertically, so antialiasing stays inside. If that bound is ever too tight, the leftover pixels would smear across frames, so a test has to pin it.

On the caller side, KelvaneContent::paint now calls drawLevelMeter twice per paint. Probably the face should move into the cached panel layer drawn by drawPixelScaledLayer, since it only changes with scale. That part still needs checking in redrawPanelLayer. The paint loop then draws only the lights, each meter under its own reduced clip and only if the clip touches it. That keeps the renderer's coverage table small even when one update spans from the buffer display to the meters. The timer should stop calling repaint(meterArea) and instead queue the lights areas. I'd batch those repaints together with the buffer display's onFrame, and the envelope glow and filter curve repaints should go through the same queue. I'd rather do that than repaint immediately, because separate repaints merge into one big dirty region.

The edge cases are a silent channel, where peakHold is below 0.001 and no peak is drawn, and the clip lamp lit from either channel. The lights function still keeps the early return for a small peak. The threshold and hot-segment colour stay as they are now, including the 0xffffbd66 colour for the top segment.

For tests, the existing segment and red-peak test should draw the face and then the lights, with the expected pixels unchanged. A new test should draw only the lights at full scale, full peak and a lit clip, and also at a near-silent level. It should check that the ink bounds at 4x sit inside levelMeterLightsArea scaled by 4, and that something was drawn at all.